When the store keeps only the newest beacons, the statistics window names the beacon behind each minimum or maximum by its store slot. That slot no longer matches the number the position text shows, and it points at a different beacon once older ones give way. The window should name beacons by the position text's numbers. Such a number should stay tied to its beacon, and the window should say when that beacon is no longer held.

Right now StoreStatistics::CatchUp passes each beacon's store slot to statistics_.Add as its name. That only works while the loading's first beacons are held. Once newer beacons replace the oldest, slot 1 holds a later beacon. A stored minimum then points at the wrong beacon and disagrees with "#501 / 1500, 1000 held". My fix is to record Loading::BeaconNumber(slot) instead, since that number stays with its beacon. The other option is to rewrite every stored slot each time the store shifts, which is more work and easy to get wrong. The class comment and the CatchUp comment both need to say numbers rather than slots.

The model turns the number back into a slot with SlotOf when it wants to bring a beacon on view. So it needs the Loading, and StatisticsWindow has to pass it through. If the beacon is gone, the cell should read "not held", show a tooltip, and request no beacon. A test should roll past the store's size and check that the minimum and maximum show the right numbers. It should also check that Enter brings the matching beacon on view. Finally it should push more beacons in before the statistics catch up, and check the "not held" text.